When a line in a batch recognition run fails, the program prints only the error and exits with status 1. The volume check's warning for that line's wave is lost. That warning often explains the failure, since a silent wave finds none of the candidate texts. The failing line's wave warnings should print just before the error, so users can see why recognition failed.

Today `utteranceRun` builds its own local `mlfClass mlf`, so any warnings collected in `mlf.m_warning` during a line are lost when the function throws. The `catch (char* message)` in `main` can only print the message, free the macros and return 1. The simplest fix is for `main` to own the `mlf` and pass it to `utteranceRun` by reference. I reset it with `mlf = mlfClass()` before each line, so after a throw it holds only the warnings of the line that failed. Warnings from earlier, successful lines do not leak into the error output. In the catch I print each warning as "Warning: …" and then the message. I skip any warning whose text equals the message, so the same text never prints twice. If the failure happens before the first line runs, `mlf` is still default-built and probably has no warnings, so only the error prints.

A test should feed two lines, the first a normal utterance and the second a wave of digital zeros. It should expect exit status 1, and the volume-check warning should appear immediately before the `pinyin2text` error. The warning should appear exactly once and only after the "2/2" header, since the first line's wave passes the check.